Each document list's constructor (budgets, orders, and probably others) copies the same eight shared filter widgets, for number, name, issue date and status, from its generated layout by hand. I want that wiring done once in the common base so the lists cannot drift apart.

Right now TfrmListadoPresupuestos and TfrmListadoPedidos each call setupUi on PanelFiltros. Each then assigns dxchbNumero, meNumero, dxchbNombre, dxeNombre, dxchbFechaEmision, dxdeFechaEmision, dxchbEstado and dxpeEstado from its own Ui class. The budgets list also takes dxchbCliente and dxeCliente, which are specific to it. The shared eight are base-class members, so the base is where their assignment belongs. I can't take a single Ui type, though, because each list has its own generated class (Ui::TfrmListadoPresupuestos, Ui::TfrmListadoPedidos). A protected member template over the Ui type fits this. It relies only on the members having matching names, and it keeps the pointers typed without a common interface.

I keep the list-specific assignments, like the cliente filter, in the descendant. TomarFiltros has to run after setupUi and before ConstruirLista, in the same place as the old assignments. Any other document list that repeats this block should probably switch too, which still needs a look. A test should check that each list's filter pointers are non-null and point at its own panel's widgets.